The client's single diagnostics line is implemented in the afx framework layer, but it is plain platform code that the win layer wants to use without depending on the framework. Move the line writer and its settings under the win platform namespace. The afx name keeps working as a thin forwarder, and the tests keep covering the same behaviour.

Today the afx log_line header declares kLogFileVariable, kLogFileLimit and AfxLogLine, and the source writes "nebrisk: " plus the text, with control characters turned into '?'. The line goes to stderr, and it is appended to the file named by NEBRISK_LOG when that variable is set. None of that depends on the framework, so I am moving the source under platform/win, wrapping it in namespace win, and renaming the function to win::LogLine. The afx header becomes an inline AfxLogLine that includes the win header and forwards to it. That keeps existing callers compiling without a sweep. I could instead re-export the constants into the global namespace from the afx header, but that would blur which layer owns them.

Because the constants now live in win, this test file has to qualify them as win::kLogFileVariable and win::kLogFileLimit. That applies to the setenv/unsetenv path and to the test for the file-size limit. The test itself must still pin the same edges. A file filled to one line short of the limit grows to exactly kLogFileLimit. The next line then starts the file afresh, so the file holds just that line. The Windows branch still writes NEBRISK_LOG literally through _wputenv_s. The includes in the test probably need a look so that they point at the win header.